The water-line test file has a table of layout numbers, valuesTheMoversRead. It compares values such as p(0).X1 against 900 and tisa(3).X2 against 3000. These are the numbers the truck and lump clocks read on every tick. The checks only repeat the layout table and say nothing about whether the movers behave correctly. This file and the sludge-line tests also each keep their own copies of small helpers: drawnAs, hex and nameOf. The redundant value checks should go, with the movers' tests covering those values through behaviour. The helpers should be shared rather than repeated per file.

Today the file declares valuesTheMoversRead_data and valuesTheMoversRead as private slots. The data function fills a float "actual" and "expected" column from m_still.sheet. It covers p(0).x1, several tisa coordinates, tin(2).top, tinsa top and height, and hanF left positions. The test body just does a QCOMPARE. The file also defines drawnAs, hex and nameOf in its anonymous namespace, next to the run-walking helper that follows them.

The trouble with the value table is that it restates constants from the layout. If someone moves an element, both the layout and this table need editing. Yet if the movers' arithmetic breaks, the table stays green. The header comment even says the file checks "the values the movers read". The honest home for that check is tst_movers, where a truck stopping at the wrong x or a lump turning at the wrong place would show up. So I'm dropping the slots and both functions, and rewording the header to say those values are checked by what the movers do, in tst_movers. I'm assuming tst_movers really does exercise these positions. That file still needs a look to be sure the returns, the rise and fall, and the start places are covered there before I lose them here.

For the helpers, I considered keeping the local copies, but the sludge-line file carries identical ones. The layout-table test wants a nameOf that handles kNoIndex. So all three move into testsupport.h as inline functions in tarnim::test. The shared nameOf prints a bare array name when the index is kNoIndex, which differs from the old local version that always appended "(index)". Every caller in this file probably passes real indices, so the output should be unchanged. I'll check for any call with kNoIndex. hex still takes a quint32, now named value rather than color, which is harmless.

Removing the local definitions is necessary, not optional. With both the header inline versions, reached through the using-directive for tarnim::test, and anonymous-namespace copies in scope, unqualified calls would become ambiguous. The sludge-line file gets the same removal. Any other test file defining these names locally needs checking too.

Nothing new needs testing in this file. What matters is that the remaining slots compile and still pass using the shared helpers. The failure messages built with hex and nameOf should read as before.